Every benchmark program repeats its own Qt start-up and Google Benchmark boilerplate, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set, others respect it, and only one rejects unknown arguments. All benchmarks should start and exit the same way.

Here, main always overwrites QT_QPA_PLATFORM with "offscreen", builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The lexer and loader benches only set offscreen when the variable is empty. The fold bench does the same thing through a clumsy ternary. The script-jobs bench also calls ReportUnrecognizedArguments and deletes theWindow before the QApplication goes away. Fixing this file by hand would leave six other copies to drift again, so I'm moving the sequence into one shared entry point that each main calls with argc and argv.

That helper must cover the script-jobs case. So it takes an optional cleanup callable that runs after Shutdown and while the application object still exists. I plan to respect a caller's QT_QPA_PLATFORM and fall back to offscreen, and to keep the unknown-argument check. For this file that changes two things: an explicit platform is no longer overridden, and a bad flag now returns 1 where it used to return 0. The new header also has to be on the include path of every bench target, which still needs checking in the build files. A quick test should cover three cases: an unset variable runs offscreen, a set one is honoured, and an unknown flag exits nonzero.